When the monitor records a flood of random bytes, the table becomes sluggish. Each row's byte cell draws every kept byte as hex, and the text cell draws the whole text, so long rows cost far more to paint than ordinary command lines. A cell should show only the start of its text or bytes, with an ellipsis or a count of what is hidden, so rows draw quickly. Copying rows and saving transcripts must still include everything the row keeps.

Today `data()` returns `visibleText(record.text)` for the text column, and `hexOf(record)` hex-encodes all of `record.bytes`, up to `bytesKept` (256), adding " …(+N)" only for `bytesCut`. A full row is therefore hundreds of characters of hex that the view must lay out. The font role also calls `QFontDatabase::systemFont(FixedFont)` every time the byte column is asked. I can't fix this by lowering `bytesKept`, because transcripts and copies read the same records and would lose data. Instead I limit only what the display role returns: `shownChars` characters of text and `shownBytes` bytes of hex, declared next to `bytesKept` in the header.

`hexOf` takes the shown limit and encodes `bytes.first(min(shown, size))`. Its hidden count becomes `bytesCut` plus the kept-but-unshown bytes, clamped at zero so short rows get no suffix. A helper cuts the raw text to the limit before calling `visibleText` and appends '…'. Cutting first keeps the escaping work bounded and makes the limit count source characters. I store the fixed font in a `QFont` member set in the constructor, which means a new include and a new member in the header.

The existing test appends 300 bytes and 300 characters. The byte cell should now end in "78 …(+276)", which is 44 cut plus 232 unshown. The text cell should be exactly `shownChars` x's followed by '…'. `transcriptText` for that row should still contain 256 x's, which shows that copies are untouched. I still need to check that the transcript path doesn't go through `data()`.